When the mode view window shows the status ticks, nothing checks where the keyboard focus goes. The bar should keep the keyboard while the view updates, so typed shortcuts still reach it. The end-to-end test should pin this down.

Right now the test finds the "Ocellane Mode AXIS" view, moves it to 700,400 so it clears the panels, and then waits on screenshots until the ticks turn red and white in turn. Then it checks that ON is lit. Nothing in it says which window is active. A view that grabs focus each time it repaints or raises itself would pass unnoticed, and keys meant for the bar would go to the view. Moving the window through the window manager may itself change focus, so I can't rely on whatever state follows the move.

So I call activate(bar) right after the move and before the tick waits. That sets a known starting point: the bar is active while the ticks change. Putting it before the move would not help, because the move could undo it. Once both tick transitions have been seen, I ask xdotool getactivewindow, trim its output and compare it with the bar's id as bytes. Checking after the ticks, rather than only at the start, is what shows that the view's updates did not steal focus. The ON/OFF colour checks stay as they are. If the assertion fails, the view's show or raise path probably needs a look.